When a record is posted while a data-aware control still holds a value the user has typed but not committed, that value is lost. The BeforePost hook and the validation that follows never see it. Controls also cannot tell one edit of the dataset from the next. Typed values should always reach the record before a post, and controls should be able to tell edits apart.

Right now Post checks that the state is Edit or Insert and then goes straight on to post. A control that buffers its text and commits it only when it loses focus or the user presses Enter gets no chance to write into the record first. I want a signal, aboutToPost, emitted at the start of Post, before BeforePost runs. That way validation hooks see the final values. A slot may cancel the edit or otherwise change the state. So I guard on state once before emitting and again after it, and return quietly if the state is no longer Edit or Insert.

Controls also need to tell whether a pending value belongs to the current edit or to an older one. m_modified is reset to false on every Edit, Append and Insert, so it cannot tell two edits apart. A counter, EditSerial, that is bumped in all three places can. Tests should check that a typed but uncommitted value is in the record when BeforePost runs, that the serial changes on every edit begin, and that a slot which cancels the edit during aboutToPost makes Post return without posting.